Several comments in the teardown tests are wrapped far short of the line width the rest of the test code uses. That leaves ragged, three-line blocks of prose where one or two lines would do, and it doesn't match the comment style the other test files are being brought to. The comments should be reflowed to the wider width the neighbouring code already uses, so they read as continuous sentences. Their wording and meaning must stay exactly as they are, and no test behaviour may change.

Three comments in this test file are wrapped at roughly 80 columns, but the code around them runs well past that. The first is the block above HiddenNodesJoinNoTreeNorSceneAndANodeHasOneParent, in its second half, about a node taking no second parent through a direct connection. The second is the one-way-entry explanation before the "lister"/"held" setup. The third is the note about handles the caller listed on an object, ahead of the "crate"/"paint"/"aim" objects. Each takes two or three short lines. The same kind of reflow is going on in the companion test files, so this file should match them.

I am only rejoining the words at the wider width. I am not rewording them, because these comments record exactly which failure each assertion guards against, such as a recursive destroy walking on to a first parent while the manager still listed it. Changing wording there risks losing that meaning. Elsewhere I'm trimming a couple of comments, but here the text stays word for word. In the HiddenNodes block I'm leaving the opening sentences, about the pose scene's root and the switcher, on their old lines and rejoining only the sentence that follows. I could also rewrap the whole paragraph. I'm not doing that, so the edit stays small.

The edge case is line length. The joined lines must stay within the width the surrounding code already uses, and the indentation inside the test bodies must be kept. Nothing else has to change: no assertions, no names, no test code. The existing tests already cover behaviour, so no new test is needed. The only check is that the file still builds and the suite passes unchanged.